The noise source is one process-wide shared sequence that has to be reseeded globally before each hashed plugin run. That couples every engine and every test to hidden global state. Each run and each test should own its noise sequence, seeded locally, so hashes and chain checks stay reproducible and independent.

Right now hashPlugin creates the plugin first and then calls the static SharedNoiseSource::restart with 0x5eed, so determinism depends on a global sequence that anything else in the process can advance. The chain test reads from the same global through the static SharedNoiseSource::reserve. Once noise becomes an object, a test can hold its own sequence. In hashPlugin I construct a local SharedNoiseSource with the same 0x5eed seed before creating the plugin, then point both engines' nodeGraph->noise at it with drawFrom. Left and right still share one sequence, as they did with the global one. The LFO seeding stays as it is.

The test ChainWalker now takes the Run by reference, so it advances the same drawn state instead of a copy. The chain test gets its own source with seed 0x7e57. The hashes should probably match the old ones if draw order is unchanged, and that is worth checking. It also needs a look whether any other caller still uses the static restart or reserve.